The import summary formatter names its locals in lower case (count, report, n, line). The rest of the code uses capitalised names for parameters and members, such as Reports and Outcome. The form, console front end and entry point have the same mix. The request is to rename the locals in FormatImportSummary to the capitalised style so the code reads consistently. The summary text it produces must stay exactly the same, because users see it at the end of an import.

FormatImportSummary tallies the reports into a seven-slot array, indexed by the TPictureOutcome value cast to size_t. A small lambda turns each tally into a string. It builds one line from the replaced, rejected, no-texture, skipped and never-reached counts. It then appends ", 1 ended the import" when the EndsImport tally is above zero and ", 1 stopped the run" when the StopsRun tally is above zero. Nothing is broken. The only issue is that the locals are lower case while parameters like Reports and Outcome are capitalised. I rename count, report, n and line to Count, Report, N and Line, and leave the logic and the string literals alone. The same kind of rename is happening alongside in the form code, the console front end and the command-line entry point.

The risk in a rename like this is a clash with a name already in scope. The lambda's parameter is called Outcome and it captures Count by reference, so renaming to N and Count introduces no shadowing. Report in the range loop doesn't collide with Reports. I also need every use of each name renamed, including the two count lookups below the main line. An existing summary test, if there is one, probably covers this. Otherwise a test should pin the exact text for a mixed set of outcomes, including the ended-import and stopped-run suffixes, so any accidental behaviour change shows up.